The command-line effect tool rejects inputs that a mono-or-stereo effect could still handle. Chorus on a 3-channel file and Delay on a 6-channel file stop with "accepts 1 or 2 channels". The tool should process such files the way the shared offline renderer does, so it agrees with the Python binding. It should only refuse a file whose channel count is outside 1 to 64, naming that file. PingPongDelay should still demand exactly 2 channels.

Today the tool works out channel support on its own. `Catalogue::acceptedChannels` creates a fresh node for each count from 1 to 8 and builds a phrase like "1 or 2" for the error. `Effect::set` writes parsed values straight into the node. I am moving the tool onto the render library's offline renderer, which the Python binding also uses. `kindName` comes from `render`, and `Effect::parse` now returns an index and a value for the renderer to apply instead of setting the node. Because the renderer decides how an effect meets the input's channels, I remove the probing helper rather than keep two answers. Delay and Chorus on 3 or 6 channels probably stop being errors, so the test cases that expected "accepts 1 or 2 channels" for them have to go.

The failure the tool must still report is an input wider than the renderer takes. The test swaps three.wav for a 65-channel wide.wav, one past the limit. It expects a message that names the file ("wide.wav' has 65 channels") and the allowed range "1 to 64". The PingPongDelay cases stay as they are. They pin that a node needing exactly 2 channels is still named for mono.wav and six.wav, including when it sits behind a Delay that accepts the input. six.wav remains 24-bit PCM. The writer picks that format by channels == 6, so the new 65-channel file is written as float.